Opening a large file into the editor blocks the user until the whole load has finished. While the worker reads, the grid shows nothing of the file, and there is no way to stop a load that was started by mistake or is taking too long. The wanted behaviour is this. Rows appear as they are read, and the scroll bars grow with them, so the user can look at the top of the file and scroll down to what has arrived. Cells stay read-only throughout. Pressing Escape in the grid stops the load and leaves an empty, unmodified document. The main window also needs a way to stop a load.

Right now StartLoad builds a TvtnCsvLoadThread, hands it the sheet, the display and a text measure from MakeTextMeasure, and starts it. The frame knows only FWorker, a generic worker pointer, so it cannot tell a load from a save or ask the load to stop. LoadFinished ignores the worker it receives. It clears the busy state and takes the column widths. Nothing updates the grid while the worker runs, so the rows only appear when the completion handler runs. The destructor just waits for the worker, which for a big file can take a long time.

For live rows I want a QTimer on the frame, FLoadingRowsTimer, firing about every 100 ms while a load runs. On each tick it calls Sheet().NotifyLoadingRows() and refreshes the active cell text. Polling from the GUI thread seems better than having the worker post an event per batch. The interval stays fixed, repaints stay cheap, and the worker never touches widgets. The timer starts after StartWorker and stops first thing in LoadFinished. The cell-refusal rules stay as they are, because the worker owns the cells until it is done.

For cancelling, I keep a second QPointer, FLoadWorker, typed as the load thread. IsLoadRunning is just "that pointer is non-null", which matches "the completion handler hasn't run yet". CancelLoad asks the worker to stop. StopLoad does the same and then calls WaitForWorker, so the main window can stop a load before it closes a document. The destructor calls CancelLoad before WaitForWorker, so closing a loading tab does not sit through the entire file. FLoadWorker has to be cleared both in LoadFinished and in StartWorker's catch path; otherwise a thread that never started would look like it is still running. Escape comes through an event filter installed on cxSpreadSheet. It only eats the key while FLoadWorker is set, so Escape behaves as usual otherwise.

The tricky case is timing. The cancel can land after the worker has already put its rows in place. Then worker.Cancelled() is false but CancelRequested() is true. In that case I still install a null store, which empties the sheet, and clear the file info's source identity and statistics, so the document holds nothing of the file. In both cancel paths I clear the received widths, clear the dirty flag and the undo history, and refresh the cell text. Then I emit LoadCancelled followed by LoadCompleted, so existing listeners on completion still fire. The main window uses LoadStarted and the two completion signals to show or hide a cancel button, and to give an untitled tab back its name.

For tests I need control over the worker's pace. The text measure is the worker's hook that I can replace, so I add a TextMeasureFactory member that defaults to MakeTextMeasure. A test can then supply a measure that blocks on a gate. StartLoad only sets a measure when a factory is present.

The test should open a gated file and wait until some rows show. It should check three things while the load is still running. First, the vertical scroll bar maximum follows the rows read. Second, cells far down, including the active cell's text box, show the file's contents. Third, typing, Delete, paste, cut, editing and Replace All all change nothing and leave no undo. Then it presses Escape in the grid and opens the gate. It expects exactly one LoadCancelled, that the frame is not busy or dirty, zero used rows, a blank cell where data was, and the file on disk unchanged.